The PSD preview tests never check reading from a non-seekable, stream-style device, so a regression there would go unnoticed. The malformed-input test also relies on a wall-clock bound, which can make it flaky on slow machines. I want sequential input covered and the timing check dropped.

The preview reader is moving onto the shared section reader, which now does the header and resource lookup, and findThumbnail seeks back to the resource section's start before walking its blocks. Nothing in this test file reads a preview from a sequential device, so I can't be sure that path keeps working. The decoder tests are getting the same sequential-device coverage, so I'll reuse the shared test support helper, SequentialDevice, rather than writing a one-off QIODevice subclass here.

The new test builds a small flat RGB document, reads it through psdPreviewBitmap on the sequential device, and checks two things. The result must be non-null, and it must equal the preview of the same bytes read through the ordinary path. Comparing the two readers catches silent differences, which a null check alone would miss. I'm also dropping the QElapsedTimer check from the malformed cases, because a 2000 ms threshold says more about the machine than about the code. That removes the include. The null-result check stays.